A downloaded file can be lost to a power cut. It gets its final name and its entry recorded, but the data may not have reached the disk yet. The name can then hold an empty or partial file, and the next sync pass treats that as a user edit and uploads it as a new version. The data should be on disk before the file is named.

In fetch_download I hash the temp file. If a sha256 is known and the digest differs, I remove the temp and fail with the "corrupted" error. Otherwise I return the digest, and the caller renames the temp into place and writes the entry. Nothing forces the temp's data out of the page cache first. A power cut after the rename can therefore leave a named file whose contents never landed, and the recorded entry would disagree with it, so the next pass uploads it. I add a flush step on the temp after the digest check passes: open the closed file read-only and fdatasync it. I can't reuse PartFile::sync_and_close because the temp is already closed by the time I hash it, probably. If the flush fails I remove the temp and return a local error with the strerror text.

A test should cover two cases. When the flush fails, the temp is gone and no digest comes back. When the sha256 mismatches, the flush never runs. The directory holding the new name is not synced here, which probably deserves a look on the rename side.